The dungeon-core and ending-map test fixtures each have a helper named `Last()` that reports the highest script slot holding code. Inside the test bodies that name is also used as a marker in the expected-command rows (as in `{124, OpWarp, "...", Last}`), so one identifier means two things in the same scope. That is confusing to read and likely to break the build or pick the wrong meaning. The helper needs a distinct, descriptive name in both fixtures, and every test that checks the final script slot must keep asserting the same values.

Both fixtures define a const member `Last()` that walks slots 1 to `kScriptCount` and returns the last index where `g.events.ScriptTable.ScriptCode(i)` is nonzero. The test bodies also list expected commands with a trailing marker, `Add` or `Last`. Because a TEST_F body is a member of a class derived from the fixture, the unqualified `Last` resolves to the member function first and hides the marker. So in the expectation rows it probably either fails to compile or no longer names the marker. Renaming the helper fixes that at the source. Qualifying the marker at every use instead would leave the overlap in place for the next test and add noise to many rows, so I rename the helper to `LastCommand()` in this fixture and in `EndingMaps`, where the same helper and the same marker use sit side by side.

Every call site changes, and the expected values stay as they are: 124 for the entrance hall, 226 or 282 per the fallen-foe flag cases, and in the ending maps 296, 212, 4, and 0 for the ids after the epilogue. The body of the helper is unchanged. The loop over `Case` values is rewrapped only to fit the line length, with the same four cases. I also include `scripts/proper_names.h`, probably because this test file relies on declarations from it. I should check whether anything else in the project includes `Last()` from these fixtures or copies the same pattern.

No new test is needed. The existing assertions already pin the last populated slot per map and flag combination. Once renamed, they should build cleanly and still check both the command rows ending in the `Last` marker and the final slot index.